The help window keeps its zoom level in the platform's native settings store (the registry or a hidden config location), away from the game's own files. Zoom should be kept with the game's other options, in a plain text file beside them. That way it travels with the game, and tests can point it at a scratch folder.

Today HelpWindow reads and writes the zoom through QSettings("mojiro", "mojiro") under kZoomKey. Because of that, the value lands wherever Qt's native user-scope store lives. The tests and benchmark get round this by calling QSettings::setPath, which redirects global state. I want HelpWindow to take a records::Preferences reference instead. It will read the zoom with number(kZoomKey, 0), still clamped between kMinZoom and kMaxZoom, and write it with set. I'd rather inject the store than construct one inside the window, because then each test gives it a file in its own QTemporaryDir. To get it there, WindowHelpService holds the reference and passes it along when it creates a window. Every caller then has to build a Preferences and hand it in: main, both benchmarks of the main window, the help benchmark, and the help test fixture.

Saving can fail, for example on a full disk. If it does, the zoom simply lasts as long as the window. The file should be left unchanged, and no message is shown. A Preferences test should pin down several things. Reading never creates the file, and missing or unreadable values give the fallback. Text containing % or newlines must round-trip. Setting a key again drops its old line and writes it at the end of the file. Hand-edited files must still work: CR LF line endings, blanks around the key, junk lines, and a key that appears twice.